Chip inference misreads a 12C508 hex file that sets ID locations. gpasm writes a 12C508's __idlocs at 0x200–0x203, just above its program memory. The inference treats any used word past the smaller chip's memory as proof of the larger chip, so these files are reported as 12C509. Assembler output such as ids508.hex is therefore labelled as the wrong part. A 508 with its ID words should be recognised as a 508. Any real use of memory beyond those ID words should still mean a 509, and the 16C671/672 detection should not change.

Today `InferChip` settles a family in three steps. If a calibration word sits where the large chip keeps it, the chip is the large one. If not, it checks whether `HighestUsedBelow(image, family.searchBelow)` reaches `family.small.memoryWords`, and if so it also picks the large chip. Otherwise it picks the small chip and reads its calibration. The middle step cannot tell ordinary code or data from the small chip's own ID words. For a 12C508 those ID words start right at the end of its memory, so a file whose only words past memory are 0x200–0x203 comes out as chip type 2.

I want a scan that walks from `small.memoryWords` up to `searchBelow` and reports any non-blank word, skipping words that fall in the small chip's ID range. That range runs from `small.idAddress` for `IdWordCount` words. I could raise the start of the search to just past the ID words, but then a used word placed before the ID block would be missed. A per-word test keeps every other used word counting, so an explicit exclusion seems clearer. The large chip's own ID words, at 0x400 for the 509, are past the small chip's memory and stay counted. That matches what a 509 file with IDs should mean.

The edge cases I want in the table test are these. A 508 image with ID words at 0x200 and 0x203 plus code and config should now give 1. ID words plus one more word at 0x204 should give 2. A word at 0x3FE alongside 0x400 should give 2. ID words at 0x400–0x403 with nothing else past 0x1FF should also give 2. For the 671/672 family I add a row with a word at 0x2000 besides code at 0x400, and it should still give 4. The calibration rows and the config-not-last rows keep their expected values.

The assembler-output test also has to change: ids508.hex moves from 2 to 1, in line with the new rule. I should check whether any other caller relies on `HighestUsedBelow` in the way `InferChip` used it. That function stays public, so it probably has other users and should remain as it is.